When an annex report is printed from the annex catalogue and saved as PDF, the proposed file name carries only the report title. Printing March and then April, or one entity and then another, therefore proposes the same name, and one file overwrites the other. The proposed name should include the entity and month the catalogue printed the report for.

Most annex printers, including ImprimirXVI, ImprimirXVII and ImprimirXVIII in PrestAnexoContratos, hand their report to RBPrint with the address of pedido.catalogo. That only picks the QWidget overload, so the catalogue serves as the preview's parent and nothing more. The laid-out ReportDocument never learns the entity or the period, and the PDF name proposed in the preview has nothing to tell the files apart. My fix is to add an RBPrint overload that takes the TFrmAnexos by reference. It sets the document's entity and period from the catalogue's EscopoNoNomeDoArquivo and PeriodoNoNomeDoArquivo before the preview opens.

Because the new overload takes a reference, each caller has to drop the &. If I forget one, it silently keeps compiling against the QWidget overload and keeps the old name. So this file's three calls change, and so do the other annex printers and the generic ImprimirAnexo, which has to receive the catalogue itself rather than parameters built from it. A test should print with a different entity and month each time, trigger the PDF action, and check that the proposed name has the form "title - entity - yyyy-MM.pdf". "1" and "0001" must give the same entity, and the three cases must produce three distinct names.